On the web, a chart can't be zoomed or moved from the keyboard or by pinching. Today only Ctrl shortcuts reach a drawing element, and a Ctrl+wheel or pinch zoom never reaches it. The web should match the desktop: plain keys like "+", arrows, PgUp and Home, plus wheel and pinch zooms around a point.

The event kinds passed from the browser to the native side currently have kShortCut documented as "keys with Ctrl were pressed", with text such as "Ctrl+C". On the desktop, the paint box now takes plain keys through KeyDown ("+", "-", "Left", "PgUp", "Home"…), and it zooms through Zoom(factor, x). The web needs the same two paths. I widen kShortCut's contract so that any key written as a menu writes a shortcut is valid, not only Ctrl ones. That lets the page script send unmodified keys without adding a second key kind. I also add kZoom = 14. It carries the point (x, y) in the element's pixels and the factor in `index`. Because `index` is an integer, I encode the factor in millionths.

The page side must be updated to emit these events. PageTarget's ZoomRequested(x, y, factor) must divide by a million. The web home must call box KeyDown and Zoom. Tests should pin down a few things. A plain "+" or "Left" must arrive as its own text. A Ctrl+wheel notch must arrive as the same factor WheelZoomFactor gives the desktop. The zoom point must be in element pixels.